Today a client request is bounded only by a connection timeout and a read timeout. That read timeout fires only when less than one byte a second arrives. A server that trickles data slowly, or streams a reply without end, can therefore hold a request for as long as it likes and fill memory or disk. I want three more limits on the HTTP and FTP clients: a minimum data rate (MinimumRate), a cap on the whole request time (TransferTimeout) and a cap on the reply size (MaxBytes). When one of them ends a request, the error should say which limit it was, with the host and the figures involved.

Right now SetTimeouts takes a connect and a read time in milliseconds and clamps both to at least 1. It sets CURLOPT_CONNECTTIMEOUT_MS and fixes the low-speed limit at 1 byte over the read window, rounded up to whole seconds. The same window goes to CURLOPT_SERVER_RESPONSE_TIMEOUT. Nothing bounds the total time, and nothing counts body bytes. When libcurl reports CURLE_OPERATION_TIMEDOUT, Perform reads "Operation too slow" or "response timeout" as a silent server and calls everything else a connection timeout. That guess will be wrong once there are more limits that can fire.

I will replace the two-argument call with SetLimits, which takes a small limits struct. The clients have five fields now, so a growing parameter list would be worse, and a LimitsOf helper can build the struct from any client's fields. Each time gets clamped to at least 1 ms, and the rate to at least 1. MaxBytes is clamped to 0 or more, and 0 keeps its meaning of "any size". The total time goes to CURLOPT_TIMEOUT_MS. The rate becomes the low-speed limit over the read window, so a completely silent server is still caught by that same rule.

For the size cap I will count bytes in the write callbacks rather than rely on libcurl's own size option. That option probably cannot be trusted for replies whose length is not announced up front. The session gets an Admit method that the callbacks call before taking data. It adds to a per-request counter and allows the data while the total stays at or below MaxBytes. Past that, it keeps an exception naming the host and a readable size ("4 MB", "64 KB", or plain bytes) and returns false, so the callback returns 0 and stops the transfer. Perform already rethrows a kept exception first, so the size error wins over libcurl's write error. Both the counter and a start time are reset at the top of Perform. The HTTP body callback skips replies with status 300 or above before it reaches Admit, so error pages are not counted. The FTP data callback needs a sink that can write to a file or to a string, so the same counting works for both.

The timeout text moves into TimeoutMessage. A "response timeout", or a "too slow" report with nothing received, is still "Read timed out: no answer … within N s". "Operation timed out" is harder. It can be the total limit, or the connection limit during the FTP greeting and login. I tell them apart by the bytes received from CURLINFO_SIZE_DOWNLOAD_T. With zero bytes I report no answer and use the elapsed time since the start rather than a configured figure, because I cannot tell which limit that was. With data received I report the server as too slow: "sent less than R bytes a second for N s" for the rate limit, or "did not finish within N s" for the total limit.

Some edge cases need care. HostOf must cope with a URL that has no scheme and with a null effective URL. WholeSeconds widens to long before adding 999, so a large millisecond value does not overflow int. SizeText should use a unit only when the value divides exactly.

Tests should check each message: a silent server, a slow trickle with the rate and window, and a total-time expiry with data. A reply exactly MaxBytes long must pass and one byte more must fail with the host and size. The counter must reset between requests on one handle, MaxBytes 0 must mean unlimited, and zero or negative times must still give a bounded request.